The integer-to-float conversions module does more than convert. It also reads terrain heights, which belong to the terrain layer. Those float height-above-ground queries and the push-above-ground helpers should live with the terrain queries, so the conversions module stays low-level and no longer reaches up into terrain.

Today the conversions header declares the float terrain helpers next to the plain conversions: height above terrain (bilinear and max-of-four-corners), keep-above-terrain with a clearance, and keep-sphere-above-terrain. To answer those, the conversions code has to call into the terrain tables. It also holds object-state and view exchange, which reach into sim and render. I'm moving the terrain part into the terrain header and source, and the others go to their own rooms. I keep the fix_ names so existing calls stay unchanged. Only their include changes, and every call site probably needs a look to include the terrain header.

The terrain header now needs MathVec3, so it includes base/math.h. The implementations convert the float point to a world position and a signed y, then subtract the looked-up height in metres. The tests move with the functions. Over flat ground they pin these cases: heights equal y; a point exactly on the floor counts as below and is set to the floor; the sphere push raises a low point once.